Noise generation on Windows (urandom_win) is slow and weak. Every call sleeps about 17 ms and then reseeds the C library generator from the wall clock, so calls made within the same hundredth of a second give identical bytes. The generator state is shared by all threads, and the modulo step skews the distribution. I want each call to return promptly, give fresh and evenly distributed bytes inside the permitted noise range, and work independently on every thread.

Today urandom_win calls platform::sleep_microseconds(17300) and then std::srand(clock_seed()). clock_seed builds a decimal string from the seconds, without their first two digits, plus the hundredths of a second, and folds it into an unsigned value. Each byte then comes from std::rand() % 255, and zero is rejected, so values fall in 1..254. The sleep probably exists only so that two calls never see the same hundredth, which would repeat the same seed. Because the seed comes from the clock on every call, the output is no better than that clock reading. Because rand is process-global, threads interfere with each other. And % 255 biases the low values.

I plan to take bytes from the operating system's random source in fixed batches and keep only those inside the allowed noise bounds. Rejection, rather than modulo, keeps the accepted values uniform across the range. The loop fills the caller's buffer across as many batches as it needs and stops the moment count is reached, so count zero does nothing and there is no sleep at all. If the system source refuses, I do not want noise to stop, and I do not want to go back to srand and rand. Instead I fall back to a thread_local std::mt19937 seeded once through a seed_seq from the clock and a stack address. Threads then never share state, and repeated calls continue the stream rather than reseeding it.

The low and high bounds probably need to be declared in the noise header, and the platform layer needs a random-bytes helper that reports failure. I still need to check both. Tests should check that every byte lies within the bounds, that count zero and counts larger than one batch are filled exactly, that back-to-back calls differ, and that concurrent callers work. The fallback path should be covered as well.